When the work folder cannot take the temporary pair file (for example because the disk is full), the non-homolog identification keeps going as if the record simply had no identity. It then computes a cutoff from missing values, marks every record "[Bad!]", keeps none, and overwrites the file's earlier outputs with that result. A failure of the work should instead fail the file, with a reason that names the sequence and the cause, and leave its older outputs exactly as they were.

Today AlignPair writes the two sequences to a pair file in the work folder. When the close fails, it sets pair.problem to "cannot write the pair file …" and returns a PairIdentity with no identity. That looks exactly like a record that cannot be measured, such as one with no residue. CompareTwoSequences then tries the reverse-complement pair, which fails the same way, and returns forward. IdentifyFile treats the missing identity as a fact about the record and goes on building lines and the cutoff. The run then replaces good outputs with nonsense.

The information that the failure came from the work, not from the record, has to travel with the result. The header gains a workFailed field in PairIdentity for this, and I set it in AlignPair where the pair file cannot be written. I could try to tell this case apart by the text of problem, but that is fragile. In CompareTwoSequences, a work failure on the forward pass should return at once, the way cancellation does. Trying the backward pass would only fail again, and keeping the forward result would hide the failure. The backward pass needs the same check. In IdentifyFile, right after the cancel check, I report reporter.fileFailed for the input with the Seq number and pair.problem, and return before anything is written.

The test should fill a small disk, use it as the work folder, and run identify alone, identify with align, and align alone. It should check that exactly one file fails, that the log holds no "[Bad!]", that no outputs are reported, and that the older .homo and .align files keep their bytes unchanged.